Application windows built on this window layer cannot do several things that ported Windows-style programs expect. A child application window cannot show its own horizontal or vertical scroll bar, and it is not told when the user scrolls. A window is not told when the user picks another tab in one of its tab controls. No one can ask whether a window is maximised, or maximise it. No one can force a pending repaint to happen at once. Child application windows inside a shell window do not act as MDI children of that frame. Ported code needs all of this, under its usual Windows names.

Today the Window class handles a fixed set of messages. There are HorizontalSlide for slider controls, ListBoxSelect, MenuCommand and some others, and the constants cover WM_HSCROLL but not WM_VSCROLL. WM_NOTIFY is defined only in another header, next to the control notification codes. Event exposes KeyCode and NameSym but carries nothing about scrolling. A ChildAppWindow is a bare subclass with just a constructor. On the window side there are Minimize, Restore and IsIconic, but nothing about the maximised state and nothing that flushes an expose.

The root cause is that scroll and notify traffic was only ever modelled for controls. A window's own scroll bar sends WM_HSCROLL or WM_VSCROLL with no control in lParam. Porting code tells that apart from a slider by checking exactly this. So I give Event an IsWindowScroll test: lParam is zero and pControl is null. I also give it ScrollType, the low word of wParam. The position the action leads to goes into a separate nScrollPos field rather than the high word, because SB_THUMBTRACK is not the only code that needs a position. Here the bar has already moved its thumb, so the window gets the final position for every code. The SB_ constants follow the Windows values, with left and up sharing 0 and right and down sharing 1.

I add HorizontalScroll and VerticalScroll virtuals next to HorizontalSlide, rather than routing window scrolls through HorizontalSlide. The defaults do nothing, since the bar is already updated. TabSelect arrives as WM_NOTIFY with TCN_SELCHANGE. Here that code is carried in lParam, not in an NMHDR, and the control is in Event::Control(). WM_NOTIFY therefore moves into this header, and the other header drops its copy so there is only one definition. The WM_SIZE kinds SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED come along because maximising now matters.

I expose the scroll bar as an abstract WindowScrollBar interface: ThumbPosition get and set, Show and IsVertical. This keeps Qt's QScrollBar out of the public header. The range is fixed at 0 to 100, with line step 1 and page step 10, as the comment says. ChildAppWindow owns each bar through a unique_ptr. EnableHorizontalScroll and EnableVerticalScroll return the bar when switched on and null when switched off. On the widget side, WindowWidget gains setScrollBar and scrollBar. Its layoutBars has to take the bars' room off the client area, and probably needs a guard against re-entering while a bar is being placed.

IsZoomed has to cover two cases: a window alone on the screen, and an MDI child inside a ShellWindow frame. For the MDI case the sub-window frame is the widget to ask, and the same goes for maximising. The frame's adoptChild hook takes a new ChildAppWindow in as an MDI child. Update means handling the pending expose right away and pushing the surface, rather than waiting for the event loop. The implementation file also takes on frame-settling work for top-level windows placed before the window manager frames them. That work is related, but it sits behind the outerGeometry and frameKnown helpers.

Tests should pin down several things. Enabling a vertical scroll bar on a child window should shrink its client area, and disabling it should give that room back. A user scroll should reach VerticalScroll with IsWindowScroll true and ScrollPosition equal to the bar's ThumbPosition. A slider should still reach HorizontalSlide and not HorizontalScroll. Changing a tab should reach TabSelect with the right control, after the new page is shown. Maximize followed by IsZoomed should be true both for a top-level window and for an MDI child, and Restore should clear it. Update should leave no expose pending.